With `brevora --print --qr ФАЙЛ URL` the QR picture can only go to a named file. Today `--qr -` just makes a file called "-" in the current folder, so the PNG cannot be piped into a viewer or another tool. `--qr -` should mean standard output. That stream should then hold only the picture, and the short link should go to standard error, so neither corrupts the other. A real file named "-" stays reachable as `./-`. The short version option should be `-V`. The help should list `--help | --version` and say that the window needs a graphical session. It should also explain exit code 1 fully.

At present `parse` takes whatever follows `--qr`, checks that it is UTF-8, and stores it in `options.qrFile`. The runner picks `Shortener::Steps::LinkAndPicture` only when `m_qrFile` is not empty. Later `save` hands the PNG to `writeFileAtomically`. So "-" is treated as an ordinary file name. That surprises anyone who expects the usual Unix meaning, and piping a picture is exactly what a command-line mode is for.

I keep the choice at parse time and turn it into a separate boolean, `qrToStandardOutput`, on `Options`. I don't overload `qrFile` with a magic value. Only the exact bytes of the argument count, compared against the existing `Stdin` constant, which is already "-". I compare the raw `*qr` and not the decoded name, so `./-` and every other spelling stays a file. The runner copies the flag into `m_qrToStandardOutput`. The step selection has to ask for the picture when either a file is set or the flag is on. Otherwise the service would never be asked for the PNG.

Output then splits into two streams. When the picture owns standard output, `printLink` writes the link plus a newline to stderr and returns, so no text mixes into the PNG bytes. If that stderr write fails I ignore the error on purpose: the only place to report it is stderr itself. In the same mode `save` writes the PNG to stdout. A failed write there is a real loss of the result. It gets reported as `Failure::Kind::OutputWrite` with `qt_error_string`, followed by `stop(1)`, matching how a lost link already ends the run.

`print` cannot write the PNG, because it takes a `QString` and converts it to UTF-8. Its loop, though, is exactly what the picture needs: flush the stdio buffer, then `::write` to the descriptor until every byte is out. I move that loop into `printBytes(FILE*, const QByteArray&)`, declare it in the header next to `print`, and make `print` a thin wrapper over it. The comment about a full disk or closed stream now mentions the picture too. This keeps one write path and avoids a second, slightly different loop. Going through `fwrite` or `QFile` on stdout would add buffering I would then have to flush and check separately.

Two smaller things go with it. The short option for the version becomes `-V`, probably because that is the common convention and leaves `-v` free of the "verbose" reading. The help text changes to match: it adds the `--help | --version` usage line, notes that the window needs a graphical session, calls the positional argument URL consistently, documents `ФАЙЛ "-"` and `./-`, and uses proper dashes. The exit-code line now says that 1 also covers a result that could not be written and a window with no display, and that 2 means nothing was sent. I still need to check that the no-display path really exits with 1 as the help now claims.

Tests should compare raw stdout bytes, not lines split as text, against the PNG the test server sends. They should also check that stderr carries the short link. A failed picture should leave stdout empty and exit 1. A run with `--qr ./-` should create a file named "-". `-V` should print byte for byte what `--version` prints, and the help should mention every option. If there are manual pages, they should be checked against the same options and usage messages.